The main window gives no quick way to find a place in the file. There is no command to jump the hex dump to a typed offset. The structure tree has no context menu, so a chunk's offset or a line's text cannot be copied out. A finding in the media validation window cannot lead back to the chunk it concerns. Wanted: Go to Offset on Ctrl+G in the View menu, taking decimal or 0x hex and refusing values that are not offsets in the file. Also wanted: a right-click menu on the tree to copy the offset or label and open the chunk hex editor. Finally, validation findings should be able to select their chunk in the tree.

Today the dump moves only when a tree line is selected, through MoveDumpToSelectedNode. To see a given byte, the user has to hunt for the chunk by hand. Validation1Click calls ShowMediaValidation with just the plug-in path and the file name, so the validation window has no way to reach back into the tree. The tree has no context menu at all, and nothing copies a chunk's offset or a line's text. These features are missing, not broken, so the work is additive. I plan to put it in one CreateNavigation step called right after CreateMenu, because it needs the menus to exist already.

For Go to Offset I add an action to Control1 with Ctrl+G. The parsing goes to ParseDumpNumber from hex/HexViewUtils.h rather than a new parser here, so "decimal, or hex after 0x" means the same thing everywhere the dump takes a number. The guards come in order: no Reader or HexView reports that no file is loaded; a cancelled question does nothing; an answer that does not parse reports the trimmed text as not an offset; an offset at or beyond Reader->Stream->Size() reports it is past the end, with the size in bytes. Only a valid value calls HexView->RefreshFileData. One catch is focus. The Return that closes the question is released over whatever has focus. If that is the tree, the tree moves the dump back to its selected chunk. So after a successful jump I give the focus to ListBox1.

GoToChunkAt is the piece the validation window calls. It walks from the first top-level item with FindChunkNode, expands every parent of the hit, makes it current, scrolls to it and moves the dump to the exact offset. When there is no Reader, no tree, or no chunk holding the offset, it returns false and changes nothing. I pass it as a lambda into ShowMediaValidation. That function's signature and the window behind it have to take a callback, which still needs doing on that side.

For the tree popup I use CustomContextMenuRequested rather than ActionsContextMenu. I need to make the line under the mouse current first and move the dump to it, and to disable Copy Offset on field lines, which carry no TChunkNodeData. A click on empty space shows nothing. Copy Offset writes "0x" plus sixteen upper-case hex digits, the same form the line shows. Copy Label copies column 0 of the current line, field or chunk. Its Ctrl+C must not take over the dump or other windows, so it is added to TreeView1 with a WidgetShortcut context. The hex-edit entry is the existing HexEditChunk1 action itself, not a copy, so the tree and the Tools menu run the same editor with the same enabling checks.

The header needs the new public actions and handlers so tests can drive them, plus the private CreateNavigation. The implementation needs the QClipboard, QMenu and HexViewUtils includes.

Tests should pin the Ctrl+G shortcut and the action's place in Control1. They should cover the "no file loaded" error and a table of answers: plain decimal, padded hex, upper-case 0X, the last byte, junk, a negative number, a bare "0x", embedded spaces, overflow, exactly the size, a too-large hex value, cancel and zero. Each case should check the dialog log, the dump's resulting offset, and whether the dump ends up with focus. For the popup, tests should check that right-clicking selects the line, that both copy commands give the right clipboard text, that Copy Offset is disabled on a field, and that Ctrl+C in the tree copies the label. Validation tests should check that choosing a finding selects its chunk.